The test HTTP server sends a body in pieces, but it sends them all back to back. That makes it impossible to imitate a slow server that trickles its data. We need a way to pause between pieces so that update downloads can be tested under realistic slow delivery.

Right now write_reply cuts the body into pieces of piece_size, or writes it whole when piece_size is 0. It writes each piece, as a chunk when the framing is chunked, one right after another with no delay. The reply struct is getting a piece_pause duration. I want write_reply to sleep for that long before every piece except the first. That way the first bytes still arrive at once, and a zero pause keeps today's behaviour. I'll switch the while loop to a for loop that tracks a first flag rather than sleeping at the top of every iteration. Otherwise there would be a pointless pause before any data goes out. The sleep needs the thread header.

A body that fits in one piece never pauses at all. The updater tests are changing as well: they now expect at most one progress line per percent of the total, and they test small 1000-byte pieces. A trickling server with a pause would probably be the way to check that throttling once the downloads are slow.